Key tips in the ribbon are sometimes drawn in the wrong place. Each tip's target rectangle is fixed when the tips are collected. If the anchor widget is laid out again while key-tip mode is showing, the badge stays at the old geometry. This can happen when tabs shift, a button's icon moves, or an application-menu entry or recent-file row is resized. The badge then sits over the wrong tab or beside the icon it belongs to. Tips should always land on the current position of their tab, icon or number, however the layout changes while they are visible.

Today TRibbonKeyTip carries Area as a plain QRect. TopTips fills it with tabs->TabRect(i) and PageTips with button->IconRect(). AppMenuTips uses item->IconRect() for menu and footer items, and a rectangle built from recent->height() for the numbered recent entries. The overlay's placement code reads tip.Area and falls back to anchor->rect() when it is empty. It maps the rectangle's top-left through anchor->mapTo(FHost, ...), so the anchor's position is current on every draw. The rectangle inside the anchor is not: it is a snapshot from collection time. The anchor can move correctly while the spot inside it is stale.

One option is to recollect all tips whenever something resizes. That throws away per-tip state and needs hooks on every anchor. Instead I make Area a function, std::function<QRect()>, that the overlay calls each time it places a tip. The collectors pass lambdas that capture the widget and index, so each draw asks the widget for its geometry at that moment. "No function" replaces "empty rect" as the signal to use the whole anchor, and the overlay tests `tip.Area ? tip.Area() : anchor->rect()`. A small side effect is that an area that really is empty is no longer silently widened to the whole anchor. That fits better.

The lambdas capture raw pointers: tabs, button, item, recent. Anchor is a QPointer, and the overlay probably only places tips whose anchor is still alive. That needs checking, because Area will be invoked only in that case. For the tab lambda, TabRect(i) for an index that no longer exists is also worth a look, in case the page count changes while tips are shown. Aggregate initialisation in the tips.append calls keeps working: a lambda converts to std::function in the third slot. Any other collectors elsewhere that assign a QRect to Area must be converted too.

A test should open key-tip mode, change the geometry of a button's icon or a tab's rectangle without leaving the mode, and check that the next placement follows the new rectangle. Tips without an Area should still cover the whole anchor. The recent-entry tip should track a change in the row's height.